The fake terminal's search log in the front-desk end-to-end road records only each search's position, window, attendances and skipped count. A test cannot tell when the program asked, or what time every returned record carried, including records that are not attendances. It therefore cannot check that the program's windows and its reading of record times follow the clock. Each logged search should also carry the moment it was asked and the time of every record it answered.

Today TerminalLog::answer parses the request, checks the AcsEventCond and the window, and builds the list on the first page. It then logs position, window, attendance and skipped under the mutex. Non-attendance records leave no trace beyond the skipped count, and nothing says when the search arrived. The header comment says the terminal's clock is the road's and the program's, so I can take the moment from bv::system_clock().unix_millis() through util/clock.hpp. I read it first thing in answer, before parsing, so it is the arrival time and not something later. I store it as askedAt in Unix milliseconds.

For the record times I keep a separate times array. Each time goes in as it is pushed into the list, so it holds exactly the answered string, zone offset included, in answer order. Later pages get an empty times array. Requests refused for a bad condition or window return before the search is logged. Those refused windows are probably logged as refusals elsewhere and still need a look. I also update the header comment. A test should pin askedAt between the road's own before and after readings, and pin times to one entry per listed record on the first page and none on later pages.